The marker that says where the suggestions table begins in a fetched page (" done ") is a private literal inside the suggestion walk. The results-per-rank-page size is also kept apart in several places. These facts about the page format should each live in one shared place, so the readers cannot drift apart.

Right now SuggestionWalk carries its own kTableStart of " done ". In the constructor it looks for that marker in the lowered page, and when the marker is found it sets rest_ to one before it. That way cells earlier in the page are not taken as suggestions. Other readers are being pointed at the page format header for their facts: the rank lookup, the read-ahead and the profitability code now use pages::kResultsPerRankPage. The suggestion walk should take its table marker from that same header, pages::kSuggestionsStart, rather than keep a private copy. The shared constant probably has to hold the same text, " done ", and I still need to check that.

The behaviour stays as it is. The start > 0 test is kept, and rest_ is still start - 1. If FindText returns 0 because the marker is missing, the walk still starts at the top. The cell open and close tags stay local, because only the walk reads them. A test should check that cells before the marker are skipped, and that a page without the marker is walked from its start.